When the text passed to masking holds lone surrogates and nothing is found, the masked text comes back as the original string, surrogates intact. When something is masked, they come back as U+FFFD. The same input should always give the same form, whether or not anything was masked.

Today, when `call.Findings` is empty, the function returns `info[0]`, the caller's own string. When there are findings, it builds the result from `call.Text`, the UTF-8 bytes of the argument. Converting to UTF-8 probably turns each lone surrogate into U+FFFD. So a text with a lone surrogate and no findings keeps the surrogate, while the same text with a finding loses it. The answer depends on whether masking happened.

I'll keep the shortcut of returning `info[0]`, since it avoids a copy in the common case. I'll skip it when the UTF-8 bytes contain U+FFFD, and then take the same path as the masking branch with no spans to write. Looking for the replacement character's bytes is cheaper than fetching the UTF-16 form to look for real surrogates. A text that already holds a genuine U+FFFD also takes the rebuild path, but the result is equal to the input, so only some work is wasted. Tests should check that a lone-surrogate text with no findings comes back with U+FFFD, matching the form it gets when masked. A plain ASCII text should still come back unchanged.